Opening a changelog file and saving it should produce a file that opens again and holds the same data, but today it does not always. A text containing a "\u" escape for half a surrogate pair is read as broken UTF-8, and the saved file is then refused on the next open. Numbers can come back one bit off. OSC and sound-effect settings on event kinds they do not belong to are kept in memory, but the writer drops them. Large songs also load slowly. Loading, saving and loading again must give an equal changelog.

The reader parses with iterative parsing and UTF-8 validation, and hands each JSON string on as it is. Validation checks the raw bytes, but a "\u" escape can still spell a lone surrogate, and the parser turns that into bytes that are not well-formed UTF-8. The writer emits those bytes unchanged, and the next read refuses the file. Everything the user edited is then lost. I will pass every text the reader takes through a helper, detail::ValidUtf8, that puts U+FFFD in place of broken sequences. The writer uses the same helper, so text that is bad in memory is also saved in a form that reads back. Well-formed escapes must stay as they are. That includes an escaped NUL, since the length is taken from GetStringLength and not from a terminator.

Numbers are parsed without kParseFullPrecisionFlag, so rapidjson's fast path can land one ulp away from the nearest double for long decimals. I will add that flag. The writer side goes to std::to_chars shortest output, with ".0" appended when needed, so the number stays a floating value. Together these should let any finite double survive repeated saves. The cases to test include -0.0, denormals such as 5e-324, and values like 1.9420558894170181.

ReadEvent reads an "osc" object and an "sfx" object for every kind. The writer writes them only for the OSC and sound-effect kinds, so a file that carries them elsewhere loads into an event that differs from its own saved copy. The equality check then fails. Rather than make the writer emit meaningless data, I will keep these settings only when kind->valueKind is ValueKind::Osc or ValueKind::Sfx, and ignore them otherwise. The reader and writer then agree on what an event holds.

Loading speed comes from ReadSong. Each event costs a linear songLog.FindEvent for the duplicate check, plus an Add that inserts in tick order with upper_bound and a vector insert. SongLog is getting a key index and an Add that appends directly when the event sorts after the last one, and InTickOrder is becoming public. In the reader, I will collect the events in a vector and check duplicates against a local unordered_set keyed on the code character plus EventId. I will then stable_sort the vector with SongLog::InTickOrder and add the events in that order, so every Add appends whatever order the file uses. The duplicate check runs before sorting, so the error still names the event's position as listed in the file.

Some edge cases need care. InTickOrder breaks ties by code and id, and duplicates are refused before sorting, so the order is fully determined; stable_sort is just kept to be safe. The local set only sees this song entry's events. If songLog could already hold events at this point, for example from a repeated song number, Add's own duplicate check would still throw, but with its message rather than the located one. That path probably needs a look. The combined key is safe because a code is a single character followed by the id.

Tests should load, save and load again. The second result must equal the first, and the read text must match for an unpaired low surrogate, two low surrogates, a valid pair, and plain escapes. Bad bytes in memory must be saved as U+FFFD. The tests should also pin exact double values through several save cycles, and check that events listed out of order load in tick order.